The damaged-times search test only checks which note IDs a since-time search returns. It never checks that the note found "since" a date also arrives with a correct summary. Engine note loading is being reworked, and a regression in the summary could go unnoticed.

Today the test runs a search with stubs from 2000-01-03 and compares the returned IDs and the ID table. The summary buffer of a returned note is never decoded. The engine now caches the last note row it loaded and moves per-item loading into a shared helper that reads columns relative to a starting index. If that helper gets an offset wrong, or a cached row leaks into the wrong note, the IDs stay right while the summary is garbled. The ID checks alone would not catch it.

So I extend the existing test instead of writing a new one. The note is already the "late" one under the same date comparison, so reusing it keeps the setup in one place. I run the search without stubs, restricted to documents (class 0x0001), since the same date. I assert exactly one result before indexing into it. Then I decode the "Subject" value with SummaryValueText into an 8-byte buffer and expect kNoError and the text "Hi". That pins the item name, the type word and the value bytes together.